When an edit makes a new take, the next free "EDIT<n>.WAF" style name can land on a symbolic link left in the project's folder, especially one leading nowhere. The new take then gets written out through that link into another folder. A name held by a link or folder should count as taken.

Today WaveNameTaken treats a name as free unless FileExists reports it or it is already in the taken list. FileExists probably follows the link, so a dangling link looks like no file at all. The free-name search then hands that name out, and creating the take writes wherever the link points. A folder under the name may also slip through; that still needs a check of how FileExists behaves. I switch the test to NameTaken from take_entries.h, which counts anything under the name as holding it. The search then simply moves on to the next number. I prefer this to relying on Create replacing links: a link in the user's folder is not mine to delete just to claim a number.

Work files are different. Create now unlinks a link under the name and uses O_NOFOLLOW, and CopyFileReplacing removes its temporary name first, so they cover the rewrite path. A test should place a dangling link and a link to an existing file under the next new-take name, with plain and Japanese stems. It should check that the take gets the following number and that nothing appears in, or changes, the outside folder.